The observer tests have grown repetitive and their formatting drifts from the rest of the test suite. Attach order, double attachment and destruction are each covered by separate tests that set up nearly the same scenario. Trailing comments use two spaces before the slashes, and a few long lines are wrapped differently from neighbouring files. I want the suite to be shorter and laid out like the other test files. It must keep checking the same behaviour: notification order, double links, and unlinking without notification when either side is destroyed. Then reviewers can read it quickly and trust the coverage.

The fixture gives me a subject and recording observers a, b and c that append their names to a shared log. Today one test attaches b, a, c and checks that they are notified in attach order. Another attaches a, b, a, checks that a has two links and the log reads a, b, a, then detaches a, clears the log and expects only b. Two more tests cover destruction. In one, a short-lived CObservable holding a twice goes away, and a drops back to one link without anything being logged. In the other, a short-lived RecordingObserver attached beside a goes away, and a later Notify reaches only a.

The ordering test is redundant. The double-attach test already checks the full log after a notify. If I attach in a sequence that is not alphabetical, I pin down attach order there as well. I plan to attach b, a, b. The expected log b, a, b then proves both that updates follow attach order and that a twice-attached observer is updated twice. Detaching b must remove both of its links, so ObserverCount becomes one and b.SubjectCount becomes zero. I also want to drop the log.clear() and let the second Notify append to the log. The final expectation b, a, b, a then shows in one line that nothing was lost or repeated across the detach. That gives the standalone ordering test no reason to stay.

The two destruction tests share their structure: build something in a scope, let it die, confirm that nothing was notified and the links were cleaned up. I can fold them into one test about destroying either side. Before the scope, the subject attaches a. Inside it, a short-lived CObservable attaches a twice, and a "gone" RecordingObserver is attached to the subject. a.SubjectCount should be three at that point: one from the subject and two from the short-lived observable. After the scope the log must still be empty, a must be down to one subject, and the subject must be down to one observer. A Notify must then log only "a". This keeps every assertion from the two old tests in one place. It also covers the case where a subject and an observer die in the same scope.

The detail to watch is destruction order inside the scope. The observer "gone" is declared after shortLived, so it is destroyed first. It is linked only to the outer subject, so the two cleanups do not touch each other. Either way, neither destructor may call Update, and the empty-log check pins that down.

The rest is formatting. Closing namespace comments and trailing comments such as the one on old.reset() should use a single space before the slashes. The RecordingObserver constructor and the BlockingObserver initialiser list should wrap the way the other files now do. Those files are getting the same treatment, so this file should match them. Probably a shared formatter setting drives this, and I should check it before hand-editing more.

No production code changes. The test to keep honest is the merged double-attach case, because the ordering guarantee now rests on it. If attach order ever stopped being preserved, its first log expectation would fail.